When keyed-in entries (FpaDig.TXT, with CkDigitado on) are converted, lines of companies 3200–3299 and 3400–3499 lose their movement. Those lines begin with the company number, so their first two characters are "32" or "34", the same as records 32 and 34. The engine takes them for those records and drops them when records 32 or 34 are not selected. Columns 1–2 should name record 32 or 34 only when that record is selected. Otherwise the line should be identified from columns 15–16 like any other keyed-in line, so these companies' entries are converted.

Keyed-in lines are normally identified by the record code in columns 15–16, but records 32 and 34 are recognised from columns 1–2. Because a keyed-in line starts with its company, a line for company 3201 or 3401 probably gets taken as record 32 or 34 regardless of the selection. With only D58, D59 or D10 selected, that line then matches nothing and is skipped. That explains the missing movement. I still need to confirm exactly where the engine makes this check before I change it.

I can't tell a company prefix from a real record 32 or 34 by the text alone, since both start with the same two digits. The rule I'll use depends on the selection. Columns 1–2 name record 32 or 34 only when the matching D32 or D34 is selected. Otherwise the line falls through to columns 15–16. This keeps real record 32 and 34 lines working when someone asks for them. It also stops them from taking over other companies' lines otherwise. One consequence is that with D34 selected, company 3401 lines are read as D34, even though they carry 58 or 59 in columns 15–16. I'll accept that ambiguity for now rather than invent a heuristic. A company starting "31" should be unaffected either way.

The test should use one file that mixes these lines: companies 3101, 3201 and 3401 with various codes in columns 15–16, plus bare "32" and "34" lines. Run it twice with different selections. With D58, D59 and D10 selected, every company line should come out under its columns-15–16 record. The "34" line with 77 should be dropped because 77 is not selected, and no errors should be reported. With D34 selected, the 3401 lines and the "34" line should come out as D34, and the others should still use columns 15–16. The new-flag in each Processada appears to mark a change of record from the previous processed line. The expected lists should reflect that, so the test also pins down that grouping.